The model item (item 1) does not behave like the other choice items in tarvelctl. Its record holds a letter from 'A' to 'C', not a choice index, so the tools skip it when checking that every choice can be set by its text, read back by get, and set again without changing the file. I want every choice of every choice item to round-trip this way, the model included. The model should also accept its bare letter in any case. A refused number should list the choices and the numbers the item accepts. "Unknown file type" should name the file.

Today the setup-item layer assumes that a choice item stores its picked entry as an index from zero. That holds for every choice item except the model. Its record keeps the letter 'A', 'B' or 'C', and in the CLI file format that is byte 24. The item-level tests show the gap: they skip item 1 when checking that the last choice is accepted, and again when checking that Text returns the list entry for the stored value. Because the model is excluded, nobody proves that "set 1=Model B" stores 'B' or that get prints "Model B". A file written one way could be read back another.

The root cause is that a choice value and its position in the list are treated as the same number. The cleanest fix is for each choice item to carry its first stored value: 0 for ordinary items, 'A' for the model. Value and list position then differ by that offset everywhere. I prefer this to another special case for item 1, because the skips already in the code show where special cases lead. With the offset, the item-level loops can drop their exclusions and simply subtract the first value. The model rejects a raw 0, since only 'A' to 'C' are stored. Stored values such as 0, 64, 68 and 255 show as the unexpected placeholder.

At the CLI level, the error for a refused value has to tell the truth about what is accepted. Right now the choice list only appears when the user typed wrong text, as in the "sometimes" case for item 6. A number is a legitimate way to pick a choice, so the message should add the numeric range, which comes from that same offset. For item 3 it reads "nor a number from 0 to 4". For the model it reads "nor a number from 65 to 67", the letters' codes. The refused assignment must still leave the file byte-identical; the existing test has to pin that down for these refusals too.

The model also deserves a shorthand. Users think of "Model B" as "B", so a lone letter in either case should be accepted, and "b" should store 'B'. A "D" is outside the range and has to be refused, with the stored value left untouched.

Separately, "Unknown file type!" gives no hint of which file was at fault. It should carry the path the same way other file errors probably do: "tarvelctl: <path>: Unknown file type!".

Tests have to pin all of this down. In the CLI test I walk every item below ITEM_COUNT that has a choice list. The count comes to 36: the 53 items with choices, less the 17 that have only the placeholder. I assert that number so a change in the tables gets noticed. Round k sets every item that has a k-th choice by its text in one set, then checks that get prints exactly those texts. Next it feeds get's output back through set and requires the file to stay the same bytes. In the first three rounds it also checks that byte 24 holds 'A' plus k. After the rounds come the lowercase-letter case and the refusal of "D". The exact refusal text is checked for item 3, and the model's range for item 1. The foreign-file test expects the path in the message.